The print journal keeps every printed job and its pages, but nothing in the program lets a user browse them. A "História tlače…" command is wanted in the launcher's popup menu and in each document window's file menu. It opens a modal dialog that lists past jobs and lets the user search, filter, reopen, reprint, export or delete them.

This file registers a factory for each DialogKind with AppState: personal data, program settings, the template wizard and About. RunDialog then builds the dialog from that registration. The new history dialog, Thistoria, takes AppState& like the others. The cleanest route is to add a History kind, bump DialogKindCount to 5, and register it here next to About. Building it directly from the menu handlers would skip the shared registry and the single-form policy that RunDialog probably enforces. This file includes the dialog's header, ui/history/Thistoria.h.

If the registration is missing, RunDialog with History would probably find no factory, so the enum, the count and this line must change together. The menu handlers in TForm1 and DocumentWindow call RunDialog(app_, DialogKind::History). A test should check that every DialogKind up to DialogKindCount has a factory, and that History builds a Thistoria.